When a whole distribution table's counts turn out longer than the room reserved for them, the computation quietly enlarges its limb storage and carries on, both in the direct whole computation and in the streamed one. That room comes from a bound on every count, and the bound should never be passed. If it is passed, the size estimate is wrong, and growing the buffer hides that. The run should instead stop with an internal error that names the pool and the total where the counts outgrew the bound.

Right now ComputeWhole checks, before each step, whether `used + working` exceeds `limbs.capacity()`. If it does, it releases the faulting thread and calls `limbs.Grow` with 5/4 of what it needs. ComputeStreamed does the same when it copies a finished count into the whole table. The comment itself says this happens "only if the size bound was beaten". The table's limbs are reserved from EstimateTableSize, which bounds all the counts. That bound cannot be passed: count(j)·x^j ≤ G(x) for any x in (0, 1), and no count exceeds the total number of outcomes. So the grow path only runs when the estimate is broken. When it does run, it covers the defect up, and it makes the buffer reallocate once the faulting thread has let go of it.

I'll replace both grow paths with a thrown InternalError, built by one small helper, OutgrewBound. The helper takes the pool and the index j and reports `pool.Description()` together with the total, `pool.MinValue() + j`, so the message points at a real sum rather than an internal index. ComputeWhole is writing offsets[j + 2] when the check fires, so the count that overflows is j + 1. The streamed path writes count j. I'll pass those indices accordingly. I'll keep the explanation of why the bound holds next to the helper. I'm not keeping Grow as a fallback, because it would hide estimate bugs.

The include moves from count_size.h to count_limbs.h, and the other includers need the same rename. The existing large-pool tests should still pass without ever hitting the throw. Probably worth a look: whether anything else still calls `Grow` or depends on `faulting.reset()` in this spot.